On Siemens controls, the drilling row programs we post do not drill the way they should. A modal cycle call runs only after a block that moves the tool. When the tool already stands over the first hole, that hole is skipped. When the tool does not stand there, the row can be drilled wrongly at its start. Comments on the 840D are also written in "(...)" form, which that control does not read as a comment. The posted program should drill every hole of the row exactly once on both the 840C and the 840D, and its comments should be valid for each control.

Today WriteMillingHolePositions walks the labels, skips values that are not whole numbers in 0..1254, and runs through each contour's moves. For each move it writes a position block followed by the call. If the first move is shorter than kShortest, it only records the start point and writes nothing. So the first hole gets no block of its own and relies on the call running where the tool already stands. That holds for a plain call. It fails for a modal call, which only fires after a block that moves. Separately, the contour subprogram writes names as "0 (name)". The comment helper that knows the 840D wants "; " lives in the program class, so the writer can't reach it.

I want the hole walk in one place, so I'm pulling it into a VisitHoles template. It calls first(s) for the first hole and next(to, from) for every move after that. WriteMillingHolePositions keeps its existing output but gains a Modal flag. When Modal is set, the first-hole callback writes a plain X/Y block, which gives the modal call a move to fire on. HoleRow reuses the same walk to report the first hole and the first later hole that differs from it in X or Y by more than kShortest. The caller can then park the tool over that other hole, or choose a plain call when the row has only one hole. Reusing the walk keeps HoleRow and the emitted positions from drifting apart. I'm moving Comment, together with a d840_ flag set from the control, into the writer so both classes share it. The contour name then goes through Comment.

Edge cases to cover: a row where every hole coincides, so Other stays empty; an empty label, which stops the walk; and values out of range. Tests should pin down that a modal row emits a positioning block for the first hole and that each hole is drilled exactly once. They should also check that HoleRow's Other is the first distinct hole, and that 840D names are written as "0 ; name".